When Load asks for the project name, the prompt carries the same title as Save's name prompt, so nothing tells the user they are about to load rather than save. The Load name prompt should have its own title, "載入 Project", so the action is clear.

Right now loadProject asks for the name through either the injected choose callback or prompts.input. Both get kNamePrompt, kNameTitle and the current projectName. kNameTitle is the title the Save side uses too, so the two dialogs can't be told apart. The prompt text itself suits both actions and can stay shared. Only the title needs to change. I'll build the title locally with QCoreApplication::translate under the "ProjectCommands" context and pass it on both the choose path and the prompts.input path, so a custom chooser sees the same title as the default one.

I'm not adding another shared constant, because only Load uses this title. Save keeps kNameTitle as it is. A test should check that the last input request's title is "載入 Project" after a load, next to the existing checks on the default text. The translation files probably need the new string.